Count texts such as the recording line count ("3 lines") cannot be translated properly today. A translation gives only one form, so Czech cannot say "1 řádek", "2 řádky" and "5 řádků". The fix should pick the right form from the chosen language's rule and the number.

Two related gaps should be fixed at the same time. An empty text in a message file currently falls back to the English key instead of staying empty. The language catalogue also rejects message files kept in a sub-folder of the language folder.

Right now translate returns the key for English, for a missing key (which is logged) and for an empty text. translateFormat fills one printf-style placeholder in a single form. Neither helps with plurals. I want a key that carries the English forms separated by "|", singular first, and a translation that carries as many forms as its language has, in its rule's order. The language's short name picks the rule: Czech has 1, 2 to 4 and other; German has 1 and other. The number then picks the form and fills its placeholder the way translateFormat does. For English, -1 should give "-1 line", so the rule probably looks at the absolute value. If a translation lists too few forms, the last one covers the missing ones rather than failing.

I am splitting this into two functions. translatePlural looks up the key and picks the form. pluralForm works on text that has already been looked up, because the trend window keeps its texts across many ticks. The provider interface that used to expose translateFormat probably moves to pluralForm, and that needs checking where it is implemented.

The empty-text rule also changes. An empty text now shows as empty. The exception is a file with no text at all, such as the master file read for a language without a catalogue: there every key shows as itself. The languageFiles rule loosens so that a sub-folder part is kept. Entries with a ".." part, an absolute path, a drive or a NUL in the name are still rejected. Tests should pin down each plural rule, negative and zero counts, too few forms, and the empty-text versus no-text cases.